When someone runs the database tool's CSV export to standard output ("-") while standard output is redirected in append mode onto the very .mdb file being read, the tool should refuse, exit with code 1, and leave the book's bytes untouched. Otherwise an easy shell-redirection slip can corrupt the user's data.

The export test already covers a standard output that cannot take the data: in that case the tool exits with 1 and prints "l'uscita standard non ha preso". A standard output that is open on the input book itself is a separate case. An export to "-" would then append CSV text onto small.mdb while the tool is still reading it. The exporter needs to check, before it writes anything, whether standard output points at the same file as the source. Comparing device and inode, or the platform's file identity, is probably more reliable than comparing paths, because the descriptor has no path we can trust. If they match, it should report the problem and return 1. Whatever check already rejects the full disk is probably the natural place for this one.

Append mode is the case to test. Truncate mode would destroy the book before the tool even starts, so no check could help there. The test should snapshot small.mdb with contentOf, and then run export --csv - small.mdb with stdout redirected in Append mode onto that same file. It should assert that the exit code is 1 and that the file's bytes are identical afterwards. That proves nothing was written, not even a CSV header.